Several data rows in the test tables use race-phase constants (such as `Phase::Ruhe`, `Phase::QualiBereit`, `Phase::LaufOhneAmpel` and `Phase::QualiFertig`) where the column really holds a plain number: a race mode, or a duration in minutes. This is misleading, because a phase has nothing to do with a mode or a length. It is also fragile, because any change to the phase enumeration would quietly change or break these tests. Every such row should state its number directly, matching its row name (for example "mode 1" or "3 min"), so the tests say what they check.

In the first data table, the third and fourth columns are integers that set a race mode. The row names say so: "single race, laps, mode 1" or "series race, minutes, mode 2". Some rows fill these columns with `0`, `1` or `2`. Others fill them with `Phase::Ruhe`, `Phase::QualiBereit` or `Phase::LaufOhneAmpel`, probably because those enumerators happen to have the values 0, 1 and 2. The second table does the same thing. Its row "9 on 4 lanes, 3 min, 2 runs" passes `Phase::QualiFertig` into the slot that, by its name, holds the 3 minutes. Neighbouring rows in the same column use plain numbers such as `20` and `90`.

The meaning is accidental. A race phase is not a mode and not a duration. The rows only work while the enumerator values line up with the numbers the row names promise. If someone reorders or inserts a phase, these tests would feed different values and still look correct. There is also a type concern. QTest data columns check the type of each value against the declared column type. A value of enum type going into an `int` column may already trip that check, or it may start failing once `Phase` becomes a scoped or registered enum. I should look at how `Phase` is declared to judge whether these rows pass today. Either way, the fix is the same.

I replace each phase constant with the integer it stands for: `0` for `Ruhe`, `1` for `QualiBereit`, `2` for `LaufOhneAmpel`, and `3` for `QualiFertig` in the duration column. One alternative is to cast the enumerators to `int`. That would satisfy the type check but keep the false link to phases. Another is to introduce named mode constants for the test. If the production code has a proper mode type, that could be nicer. But many of these rows already use bare numbers, so literals keep the tables consistent and readable next to their row names.

The edge cases are about getting the numbers right. "mode 0" rows must become `0`, "mode 1" rows `1`, and "mode 2" rows `2`. The "3 min" row must become `3`. The "8 on 4 lanes" row shares the same phase constant, so it also becomes `3`. I will check that its expected total of `qint64(24)` still fits 3 minutes times two groups and 4 lanes. The 9-participant row's `72` should also fit 3 minutes over three groups, 4 lanes and 2 runs, so the expected values stay as they are. The "timed training" rows with `Phase::Ruhe` become `0`, the same as their seconds sibling that already used `0`.

Nothing else in the test bodies needs to change, since the column types stay `int`. Whether the test file still needs to include the phase header depends on other uses of `Phase` in the file. I need to check that before dropping any include, and I will leave it if unsure.

After the edit, the data-driven tests should pin down the same behaviour as intended. Each kind, unit and mode combination maps to the expected title, description, unit label and duration. The total-time calculation yields the listed totals for the given minutes, lanes, runs and participants. These results should no longer depend on how the phase enumeration is numbered.